The board-file readers (KiCad, GenCAD, P-CAD) send their parse diagnostics and per-pad echo lines straight to the application's general log. That output should go to one dedicated channel for board-text messages, so that it can be handled apart from other log output.

Right now each reader calls LogLine directly with a formatted message. In this KiCad file that happens in ReportDrawSegmentLine and in the unexpected-input branch of ReadKicadPadLine. The GenCAD readers do the same for BOARD, LAYER, SHAPE and PIN lines, and the P-CAD readers for CompInst and PatternDef. Because they all write to the shared log, reader output cannot be told apart from other log output. I will put one function, LogBoardText, in app/board_text_log.h and route every reader message through it. That gives a single point to redirect, filter or collect these messages without touching each reader again. This is better than adding a flag to LogLine, which would pull reader concerns into the general log.

The message text and the TraceLine calls stay exactly as they are. Only the log destination changes. Every reader file that includes form1.h for LogLine needs the new include. I should also check the whole project for any remaining LogLine calls in the readers. A test should feed each reader an unexpected line and check that the same text reaches the board-text channel and the trace.